The sound player can only play live to a real audio device, and it times its pops, ducking and loop stops by reading the machine's own clock. That makes it impossible to produce a game soundtrack offline, for example alongside a recorded video. Two runs of the same game give different audio depending on how busy the machine was. I want a way to render the game's sound into sample buffers on request, with no device involved, so that the same sequence of cues at the same game times always yields exactly the same samples. The browser build needs no such rendering.

Right now `playSoundCues` and `quietSoundLoops` each take their `now` from `secondsNow`, which reads `std::chrono::steady_clock`. Everything time-based hangs off that reading: a birth's pop is put off by a random delay and started by a later call, the brush ducks the bed, and a loop turned down is stopped afterwards. The player also opens the default device through `alcOpenDevice`, and OpenAL Soft mixes that device on its own schedule. So even with identical cues, both the timing and the mixing follow wall-clock time. There is no determinism to get at.

I need two changes. First, the player must stop reading a clock of its own. `playSoundCues` and `quietSoundLoops` will take the caller's reading in seconds, and `secondsNow` and the chrono include can go. I could instead inject a clock function, but a plain parameter is simpler and makes it obvious that the player keeps no time. Callers then pass their own reading. The game side converts its millisecond clock in `hearUpdate` and `hearStandingStill`. The listening test passes `u * updateSeconds`, the voice test passes 0, and the benchmarks pass `double(update) / 60`. The random delays come from `player.variation`, which starts at 12345. For runs to repeat, that sequence must start afresh at each opening, so I need to confirm that `closeSoundPlayer` or the opening path really does reset it.

Second, I need a device that mixes only when asked. OpenAL Soft's loopback extension does that. I fetch `alcLoopbackOpenDeviceSOFT`, `alcIsRenderFormatSupportedSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress`. I try 48,000 and then 44,100 samples a second, stereo 32-bit float, with the output limiter off as on the live device. Once the context exists, everything after it is the same as for the live player: making it current, building the voices, loading the sounds and setting the listener gain. I'll move that into a shared helper, `fillPlayer`, so both opening paths use it and report the same "Sound is off: no audio device" line on failure. `openSoundRenderer` returns the chosen rate, or 0 after that one line.

There are several edge cases. The entry points can be missing, and the device may support neither rate. In that case no context is made and `fillPlayer` fails cleanly. Under Emscripten the extension doesn't exist, so the renderer just reports and returns 0. `renderSoundSamples` must be harmless when misused. If there is no context, or the player was opened live rather than for rendering, or the frame count isn't positive, it writes zeros, clamping the count with `std::max(0, frames)` so a negative count writes nothing. A new `rendering` flag on `Player` marks the loopback case. I set it before `fillPlayer`, but rendering also requires a context, so a failed open still produces zeros. The render function pointer can be looked up once in a static.

Outside this file, a game-side entry point is needed that attaches the game state, takes a fresh view and opens the renderer unmuted. The header comments also need to say that the player counts every moment on the caller's reading.

Tests should pin down the main property: opening the renderer twice, feeding the same cues at the same readings and rendering the same frame counts gives bit-identical buffers. They should also check that the returned rate is one of the two offered. `renderSoundSamples` should give all zeros on a live player and after closing. The existing voice and listening tests should still pass with the explicit clock readings.